Only the launcher test keeps a picture of what the player saw, and it writes it by hand to one fixed name at the artifacts folder's top. The window tests should each keep screenshots the same way, named after the running case (and part, when a case shows several) in one folder, so failures can be checked by eye.

Right now the launcher test builds a path from QUARNEL_ARTIFACTS_DIR, creates the folder, calls screen.SaveFile to launcher.png and prints the path with printf. It ignores whether the save worked. Copying that into every window test would repeat the code and have the cases overwrite each other's files. So I'm moving it into the window support helpers. KeepScreenshot names the file from gtest's current test info plus an optional part suffix, writes it under a window subfolder, flags a failed save with ADD_FAILURE, and prints where it went. There's one overload that pumps pending events and grabs the screen itself, and one that takes an image the caller already has.

The launcher test already has its grabbed screen, so it passes that in and no longer needs cstdio here. The support file now needs gtest, and it has to be included before the X11 headers, whose None and Bool macros break it. The main window tests get a Screenshot wrapper that waits for the top-level window and updates the form before keeping the picture. A case that shows several states, like read-only versus busy, passes a part so the files stay separate.